When a file list is clicked, the selection state is worked out twice: once to update the counter label and again to decide whether a single item is selected. The click handler should reuse the one count, so the label and the single-item status check always agree.

Right now ShowCounts calls SelectedRows, counts the entries equal to 1, and writes the total text followed by the selection text into the counter. Then ListBoxClick throws that work away. It calls SelectedRows again and recounts before it decides whether to show the current row's text in the status and start Timer1. That is duplicated work, and two separate reads of the selection could in principle diverge. I'd rather have ShowCounts return the selected count it already computes, as a size_t. ListBoxClick can then branch on that value being 1.

The header declaration has to change to match the new signature. I'll add a comment there saying the function writes the total text, then the selection text, and returns the selected count. Other callers, such as SelectAll, probably just ignore the return value, but I should check them. Behaviour should stay the same. A test should confirm that exactly one selected item shows its text in the status and starts the timer. It should also confirm that zero or several selected items take the else path, and that the counter text is unchanged.